Request bodies with very deeply nested JSON are accepted today by the kit-host analytics choice and the push routes. Copying, storing or destroying such a value recurses once per level. These bodies should be refused like any other malformed body, so a hostile or broken client cannot exhaust the stack.

In `KitHostService::chooseAnalytics`, the JSON is parsed with `ordered_json::parse(jsonObject, nullptr, false)`. The code then checks only that the result is not discarded and is an object. Nothing limits depth. A body with hundreds of thousands of nested brackets therefore passes when it sits inside an object, and later work on the value recurses once per level. The push routes share this pattern in `bodyObject`. The test for those routes builds a tag value nested 200000 levels deep and expects 400 from `POST players`, `PUT players/<id>` and `POST notifications`.

I want one depth-bounded parser that both files call. A per-call-site check after parsing would not help, because the parse itself builds the deep tree first. The shared helper, `parseJsonWithin`, is templated on the JSON type, since this file uses `ordered_json` and the push routes use `json`. It returns a discarded value when the bound is exceeded, so the existing `is_discarded()` check rejects the body with no other change. The limit has to sit well above anything a real analytics client sends. A kit-host test mirroring the push one, with a deeply nested value inside an object, should pin down that `chooseAnalytics` returns false.